Several test and fuzz sources no longer match the project's formatter output. Some lines run past the column limit, some wrap where the formatter would join them, and one include block is out of order. This one is the parallel-determinism test that compares 1 to 8 worker threads against a single worker. The sources should be brought into line with the formatter so that a format check passes and later diffs carry only real changes. Behaviour must stay exactly the same.

This file's header comment wraps its lines at a width that puts words past the limit. In RunSpringBones10, two lines are too long. One is the owner lookup, an if statement with its assignment on the same line. The other is the memcpy that writes each spring chain's owner index at the externalData offset inside BlittableSpringChain. The fix is what the formatter would produce. I re-wrap the comment, move the owner assignment under its if, and split the memcpy destination expression after the plus. The logic stays as it is: the lookup still searches first then second, adds 0 or 1000 to the element index, and copies sizeof owner bytes.

I am not restructuring this code, for example by pulling the offset into a named local. That would change more than the formatter asks for and would mix a refactor into a pass that is purely about layout. The other files get the same treatment: wrapped lambdas and calls, lines joined where they now fit, if/else bodies on their own lines, and the engine include sorted ahead of the fuzz include. Nothing new needs a test. The existing determinism test and fuzzers should behave exactly as before, and a format check over the tree should come out clean.